Opening a file in the editor replaces whatever is in the window without asking, and today nothing brings the old content back. If someone has typed text and then opens a file by mistake, that work is gone. Undo right after an Open should bring back the document the Open replaced, exactly as it was: the same text, the same changed state, the same caret and its own undo history. Redo should show the opened file again. Edits to the opened file are undone first, only the most recent Open can be undone this way, and a new edit after the Undo ends Redo.

Right now `RichEditLines::loadFromFile` builds the new content in a document of its own on a separate thread and swaps it in only once it is complete. Until then the window keeps painting the old document. Once the swap happens, the old document is finished with: nothing holds on to it, so Undo has nothing to return to. Open is the one action in the editor that destroys content the user cannot recover.

Because Open already swaps whole documents, the natural fix is to keep the replaced document rather than throw it away, and to swap it back on Undo. I could instead do the replacement as one large edit inside the old document's own undo stack. But that would give up what the background build is for, it would copy the file's text into the old document, and Undo would not return the same document with its modified flag, caret and history intact. A stack of replaced documents is more than the need calls for. Only the last Open should be undoable. So `loadFromFile` starts by telling the edit to forget any document it kept from an earlier Open, through a call like `m_edit->forgetReplaced()`. The rest of the work sits in `TRichEdit`. `canUndo` has to report true while a replaced document is kept. `undoLast` has to prefer the current document's own undo steps and swap back only when those run out. The Redo key has to swap forward to the opened document. And the first edit after swapping back has to delete the opened document and end Redo.

The order of these steps is where the edge cases live. Edits made in the opened file are undone before the swap back, and Redo after the swap returns the opened document with its own redo steps, so "xfile A" comes back step by step. After two Opens, one Undo returns to file A. A second Undo does nothing, because file A's document has no history and its predecessor was forgotten. If the user undid something before opening, that redo step must not come back. Redo after swapping back brings the opened file, and a further Redo leaves it alone. An edit after the Undo must end Redo for good, so the Redo key then changes nothing.

The swapped-back document should be the very same `QTextDocument` object, still marked modified, with the caret where it was and undo still available. The swap should also emit `contentChanged`, as the Open does, so listeners see the content change.

I need to check that swapping back does not undo what `loadKeepsTheEditorsSettings` protects, namely the editor's settings. It also needs to work while a load is still building, since the forget call happens before the build starts.

The tests should go in two parts. A data-driven test runs sequences of type, open, undo (through `undoLast`) and Redo (through the standard key sequence), and checks the plain text after every step. It covers the five cases above. The steps read the text right after `loadFromFile` returns, as the existing load tests probably do. A second test checks the document itself: after the Undo, `edit.document()` is the typed document, it is still modified, the cursor is at position 2, undo is available, and two changes have been reported. Then a typed character must delete the opened document, which a `QPointer` catches by going null, and bring the count to three. That needs the extra `QPointer` include.